The Postgres server tests spend two separate test cases on checks that belong together: one covers how cells come back by type and how table names keep our spelling, the other that text matching behaves as on SQLite. Each case opens its own connection to the server. I want both sets of checks to run in one test case against a single open session, with every existing assertion kept.

Right now there are two TEST_F cases on PgServerTest. The first calls Open(), creates tables, checks cell types, and uses a DbError error with session.TableNames to confirm that "SaleTable" appears once and "saletable" does not. The second calls Open() again, creates a words table, runs a set of WHERE conditions against it, then declares its own DbError error to check that a multi-statement query and a query on a missing column both fail with non-empty error text. Setting up a session per case is probably the expensive part, and the two cases need nothing from each other beyond a connection.

I will fold the text checks into the end of the first case, mark them with a short comment, and rename the case so it covers both. The second Open() goes away, and the text checks reuse the same sql. The second DbError declaration also has to go, or it would redeclare error in the same scope. The words table is created only after the table-name counts run, so those counts are not affected, and its name does not clash with the earlier tables. One thing still needs a look: error now carries over from the TableNames call. If TableNames leaves text in error on success, the later non-empty checks could pass on stale text, so I will confirm it leaves error empty.